When the command-line client checks for mail, nothing tells a user or maintainer which message files were taken from the inbox, so a check that goes wrong on a share is hard to diagnose. With verbose output, the log should name each message file that is taken. The end-to-end test should confirm this.

Today the CLI test runs "check" for bob and asserts three things: exit code 0, "1 new" on stdout, and the attachment's size in bob's inbox. It says nothing about the log. I am adding a debug line "took <path>" under the receiving category in MailCheck::removeTakenFiles, written once a taken file is removed or is already gone. I want the end-to-end test to show that this line actually reaches the user. Debug output is probably shown only with --verbose, so the test passes that flag before the command.

The test should check that stderr contains "corvane.receiving: took " followed by bob's inbox path. The path goes through QDir::toNativeSeparators so it matches on Windows as well. I check only the prefix and not the whole file name, because message file names are generated. Stdout must stay exactly "1 new\n", since the logging has to go to stderr. I still need to confirm that --verbose is accepted before the subcommand and that it turns on debug output for that category.